The audio output tests include a slow, intrusive case that overrides the SDL audio driver through the environment, shuts down SDL audio and captures stderr. The wider test suite is being trimmed to fewer, sturdier tests, and this case should go.

The test NoDeviceFallsBackToTheDummyDriverWithOneMessage sets SDL_AUDIODRIVER to "no-such-driver" and calls SDL_AudioQuit. It then opens SdlAudioOutput twice and expects currentDriver() to be "dummy" each time. It also expects stderr to say "no audio device could be opened" exactly once. Afterwards it restores the variable and calls SDL_AudioQuit again. This changes process-wide state: the environment, the SDL audio subsystem and gtest's internal stderr capture. It also depends on how SDL treats a driver name it does not know. If the test throws before the restore, later tests in the same binary would run with a broken driver setting.

Other tests are being merged or dropped in the same pass, so I am removing this case rather than rewriting it. The disk-driver test still covers rendering at the program volume. I am not changing the fallback code itself. That logic and its one-time message will probably lose direct coverage, so whether to cover them elsewhere still needs a look. Nothing else in this file has to change.